For the CAN variant with code 0, the polls count is worked out from the rows under the "Receive_Frames" and "Send_Frames" sections of the two frame files. That can disagree with the frames the converter actually polls and that the CAN info windows list, for example when a file holds rows in other places. The count should cover every frame the files hold, so the polls area fits the real work.

Today canPollCount adds sectionRows(recFramesFile, "Receive_Frames") and sectionRows(sendFramesFile, "Send_Frames"), then rounds up to groups of eight with (n + 7) / 8. It only counts rows inside those named sections. The malformed-files tests now put CAN frame rows both straight in the root and inside the section. So a count based only on the section probably disagrees with how the CAN frame tables read these files, and with what the info windows show. I want one source of truth, so I read each file through the CAN frames table reader: readCanFrameList with CanDirection::Receive or CanDirection::Send. I count its frames plus rowsLeftOut, so frames the list does not keep are still polled. Keeping a separate row-counting rule here would just drift again.

The rounding to eight stays as it is. The variant check, v.code() == 0, stays too, and the call in countPolls only gets rewrapped onto one line. A missing or malformed file should give a count of zero or a sensible count, not a crash. I still need to confirm that readCanFrameList handles that without throwing. A test should build frame files with rows in both the root and the section, including counts over the list's limit. It should check that the CAN poll count equals ceil((receive + send) / 8) of what the info windows list.